The session, message types, fault reporting and the date type currently live under the shell and store layers. As a result, UI widgets such as the edit field depend on shell internals just to read today's date or a prompt value. These shared basics should sit in one neutral core layer. Every user, including the UI code and its tests, should then use them from there with the same behaviour.

The edit field includes shell/core/Session.h. It reads today's date from shell::Session::instance().FHOY to pick the year used for two-digit entries, falling back to the machine's current year when that date is empty. Its setters and getters take store::Date and shell::PromptValue, a variant of string, double or date. So a ui widget reaches into both shell and store for what are really shared primitives. The reorganisation moves Session, Messages, Fault, Date and Status under a core namespace with core/ include paths, and here I only need to follow it. That means switching the include, the namespace of Date and PromptValue in currentYear, setDateValue, setValue, value and takeValue, and the matching declarations and m_date member in the header. I could leave compatibility aliases in the old namespaces, but that would keep the ui layer tied to shell. A clean rename is clearer.

Behaviour must not change. The year fallback, the std::get_if dispatch in setValue, and Date::fromDisplay returning nothing for an invalid date all stay as they are. Other users need the same rename. Startup switches to core::reportFault, core::Status and core::Session, and the message box and dialog tests set FHOY through core::Session. Any remaining users of the old paths probably still need a look. The existing tests should keep pinning the two-digit year window around FHOY in 2024: 1974 through 2073.